Calling RecordCount on an open query reads every remaining row and keeps it in memory. A long result, such as a month of rows shown only to size a progress bar, costs a lot of memory this way. Long results should be counted without being held. The count must still match the rows the walk later meets, even when another connection writes meanwhile.

Today `Query::RecordCount` drains `result_->next()` into `ahead_` until the end, so the count costs the whole result in memory. I want it to read ahead a bounded number of rows and, beyond that, ask the result for the rest. For SQLite, the streaming result can prepare the same SQL again on the same connection. While the first statement is open, both should read the same state of the database. The catch is that the second statement needs the same bound values. Right now `Engine::bind` only takes a `keepTexts` flag, which copies texts (SQLITE_TRANSIENT) but remembers nothing.

So I am turning that flag into a pointer to a `std::vector<Cell>`. When it is given, every value bound, nulls included, is pushed into the vector as well as being bound. The streaming result stores that vector so it can bind again. Callers that passed `true` need to pass a vector instead, and that still needs a look. A recount is not allowed when the statement is not readonly or its SQL calls a database routine (`sa_udf`), because running it again could write. The test should pin down that the count matches the rows the walk meets, with the original parameters, after another connection inserts and deletes, and that the count holds midway through the walk.